The launch tests keep the Open Address dialog away by remembering an address on a local port where nothing answers. Every run therefore starts with a load that fails, and a failed load is now reported in the window. That makes the window, its title and its shutdown depend on an error path these tests are not about. They should start on a real, empty page that loads cleanly, so each one checks only the window behaviour it names.

Today the `Launch` fixture's `SetUp` writes preferences whose address points at a dead port on the loopback host. Two tests also rewrite the preferences themselves, one with `float=false` and one with an off-screen saved frame, and they repeat the same dead address. Other fixtures do the same thing: the in-process ones, the file chooser test and the page tools test. The remembered address only exists to skip the dialog. But the program now shows "The site refused the connection" in the title when a load fails, so these tests run through that error reporting without meaning to. That probably affects the title, timing and exit of tests that care about none of it.

The fix I want is a real page that answers with nothing. The test `HttpServer` already exists, so the fixture can own one named `blank`, serve an empty body at "/", and write `blank.url("/")` as the address. I prefer this to loading an about: page or leaving the address empty. An empty address would bring the dialog back. A special scheme might follow a different path from an ordinary load.

The two tests that write their own preferences must use the same URL. Otherwise they would quietly go back to the failing load. The server has to be serving before the preferences are written, so `SetUp` registers the route first. In the file chooser and page tools tests I can reuse their existing `server` with a `/blank.html` route instead of adding a second server. The existing assertions should keep passing unchanged: the window is centred and frameless, or ordinary when floating is off, and an off-screen frame is not restored. Nothing in these tests should involve a failed load any more.